The CLI's port listing shows only each port's path and description. Once adapters are listed by their stable by-id link, users can no longer tell which /dev/ttyUSBn device a port is, or whether it is a USB adapter. Both the text and the --json output should show the underlying device node and whether the port is USB.

Today ResultOutput::ports prints one JSON object per port with only "path" and "description". In text mode it prints the path padded to 24 columns, then the description, into a buffer of kMaxPath + 160. SerialPortInfo is gaining deviceNode, which is set when path is a link, and a usb flag. Without them, a by-id path hides which ttyUSB it points to, and scripts cannot pick out adapters. For JSON I'll add "device_node" and "usb" fields, matching the format comment in the output header. For text I'll append the node after the description: " on /dev/ttyUSB0" after a description, or "on /dev/ttyUSB0" when the description is empty, where PortChooser shows only the node. When deviceNode is empty nothing is appended. deviceNode can be up to 64 bytes, so I'll grow the buffer to kMaxPath + 240. I still need to check that JsonObject::field has an overload for bool.

A test should pin down three cases. A linked port with a description prints "desc on node". A linked port without a description prints "on node". A port with no link prints exactly what it printed before. The JSON output for each case should carry device_node and usb, with usb as a boolean.